Callers that copy, replace or merge elements between XML documents can only name the source by an XPath, even when they already hold the element from walking the source document. Nothing bounds how much a series of such operations grows a document or how much XPath work it does, and a half-done series cannot be undone. Callers need to pass a walked element directly, and to run a group of edits under node and selection-work limits that they can commit or roll back as one. These must be called by name as XmlDocument::BeginEdit, CommitEdit and RollBackEdit.

Today XmlDocument forwards AppendSelected, ReplaceSelected and MergeSelected to its impl_, each taking a source XPath plus the source document. A caller that already met the element through WalkElements has to build a path back to it, and every call evaluates both paths in full. The impl keeps replaced nodes in discarded_ until the tree is freed, and it has no notion of a bounded, reversible batch. The impl side gains the real work: an edit log, counting against nodeLimit (text counted in kXmlEditTextUnit chunks), XPath evaluation under libxml2's opLimit for selectionLimit, reuse of destination selections until the tree changes, and freeing replaced nodes at once or at the end of an edit, with discarded_ keeping only subtrees that hold the cursor.

In this file I only add thin public wrappers. The edit calls forward to impl_ when it exists. Without impl_ they fall back to 0 or false, so EditedNodes and EditSelectionSteps report 0 and IsEditOverLimit reports false. The three element operations need a guard before they reach the impl. The element must be a node of a real tree, so XmlElementView::IsTreeNode must be true and not a read-only store. The source must have a tree. It must also be a different document from this one, because copying a node of our own tree while we change it could leave the view pointing into nodes that a replacement just removed. I put that check in a small anonymous helper, IsTreeElementOf, so all three wrappers share it. When the check fails, the answer is false and nothing is touched, as the header promises.

Tests should show that passing the same document as source and target returns false and leaves the tree unchanged. The same should hold for an element from a store-backed document and for a source without a tree. Another test should show that an edit that goes over nodeLimit stops making changes and reports itself over its limit. RollBackEdit should restore the original serialization, and CommitEdit should keep the changes. The edit calls on a document without a tree should answer 0 or false.